When the cache folder is changed and the settings save succeeds, but reading the settings back afterwards fails, the page is told things are fine. It gets an invented answer instead: the requested folder shown as the one in use, with an empty default. The page should get the read-back error itself. The saved change should stay on disk so that a later read finds it.

Right now `set_cache_dir` saves the settings and calls `reset_effective_cache_dir`, then runs `cache_dir_settings`. If that read fails, it builds an object by hand: `customDir` is the asked-for dir or null, `effectiveDir` is that dir or "", and `defaultDir` is "". That reports a folder nobody checked as the effective one, and it hides the real error. The fix is to return whatever the read-back gives, error included. The save has already happened, so nothing needs undoing.

The hard part is testing it, because a failing read-back can't easily be forced from outside. So I'll move the body into `set_cache_dir_with_read_back`, which takes the read-back as a `std::function<Result<Json>()>`. It goes outside the anonymous namespace and is declared in the register header. `set_cache_dir` then just passes in `cache_dir_settings`. In the test, the read-back copies the settings file and then returns an I/O error. The test should check four things: the outcome is not ok, its value is exactly `{"message": ...}` with that error text, the file already held the new `assetCacheDir` when the read-back ran, and a later `get_cache_dir_settings` shows the new folder as both custom and effective.